Marking the history's race IDs as known during a merge is slow when the history is large. Each race's ID is looked up in the ID table one at a time. Once the table outgrows the cache, every lookup waits on a memory fetch before the next one can begin. That step should get faster for histories of around a million races. Results must stay the same: an ID's first line is the one kept, and repeated IDs are allowed.

Right now `RaceIds::find` hashes the ID, probes the slot array and returns the entry or null. The merge planner calls it in a loop over `game->races` and fills in any entry that is not yet known. Each probe hits a random slot in `slots_`, so for a big table nearly every call is a cache miss. Since each call only starts after the previous one finishes, the misses happen one after another. The hash work costs little compared with that. What hurts is that no two memory fetches are ever in flight together.

I'll replace the public `find` with a batch walker, `findEach(races, visit)`. It computes the hash a fixed distance ahead (16 races), keeps those hashes in a small ring, and calls `__builtin_prefetch` on the slot each hash maps to (`hash & (slots_.size() - 1)`). When it reaches a race, that race's slot is probably already loading or in cache. The loop reuses the stored hash and calls a private `find(id, hash)`, so each ID is hashed only once. Visiting stays in order, so first-seen-wins still holds. I'm choosing a batch API over a separate prefetch method callers would use themselves, because the batch form keeps the ring and its bounds logic in one place. Edge cases: fewer than 16 races, an empty list, and the last 16 races, which must not fetch past `count`. Masking with the slot count assumes it is a power of two, which `probe` probably already relies on. The planner's loop becomes a lambda that only checks `known`. A test should cover IDs missing from the table, repeated IDs where only the first line sets the entry, and lists both shorter and longer than the lookahead.